The largest-plan benchmark measures reading, calculating, the text, CSV and PDF reports, and opening the planning window. It does not measure writing the council's decision with its persons, as text or as PDF. It also never covers the hard case where elections wait for a lot, or where groups nominate the same names so the count engine has to go through the outcomes for the chances. Those are the paths most likely to blow past 2 s of CPU or 200 MB. The benchmark should cover them so the goal holds for every output a user can ask for.

Today the benchmark builds the largest plan with largestPlan() and writes it once to a temporary folder through LargestPlanFile. It times the in-process steps and then runs separate processes: this program with "--step read|calculate", "ulvrik-cli plan" writing text, CSV and PDF, and the planning window. Each process run swaps the placeholder PLAN for the plan's path and "OUT/..." for a file in the output folder. Nothing invokes "--beslut", so the decision output with its persons is never measured.

Measuring the decision on the largest plan alone does not cover the hard cases. That plan has its draws recorded, so no election waits for a lot and the persons follow directly. The costly path is a pending tie. There the persons code either works out the chances in closed form, for names that stand on one list only, or lets the count engine go through the outcomes within a shared bound of work. I want a plan for each of those two cases. undrawnLargestPlan() is the largest plan with every committee's draws cleared, so every election ends in a tie among its groups. sharedNamesLargestPlan() starts from that plan and makes every group of every committee nominate the same longestName entries for members ('L') and substitutes ('E'). Each group's list starts two names further on, using the running nominations size modulo the seats. This way the lists overlap but are not identical. The closed form then no longer applies, and the engine has to explore until it finishes or runs out of budget.

I add these as new files inside LargestPlanFile rather than generating them per run. Processes need a path, and writing each plan once keeps the file-writing cost out of the timings. I add two placeholders, UNDRAWN and SHARED, alongside PLAN. The old nested ternary that substituted arguments becomes too awkward with more cases, so I turn it into an if/else chain. The existing "OUT/" handling and the pass-through of other arguments stay the same.

In the process list I add decision_text and decision_pdf for the normal plan. I also add undrawn_ and shared_names_ variants of both, each writing to its own output file so no run overwrites another's file. I also want an in-process view of the persons count alone, since that is the part under question. countLargestPlanPersons takes a plan factory, calculates once outside the loop, and times planPersons. It is registered with BENCHMARK_CAPTURE for the undrawn and shared-names plans. I keep the factory call outside the timed loop so plan construction is not counted.

Edge cases need care. longestName's index must stay below the seats, which the modulo guarantees as long as seatsOf is positive. That probably holds for every committee and election in the largest plan, but I should confirm it. Since I append nominations while iterating the groups, the nominations size grows as I go. That is what produces the rotation, so it is intended. The plan without draws and with shared names must still pass whatever validation the CLI applies before writing a decision. If validation rejects duplicate names across groups, the run would measure an error path, so I need to check that.

The header comment needs to describe the new steps, so readers know the decision runs and the two draw-less plans are part of the 2 s and 200 MB goal. Correctness of the chances belongs in the planning tests, not here. Those should pin down that the closed form matches the engine's outcomes on the largest plan, and that shared names past the bound leave the chances open rather than stalling.